When saving a print job as a PDF, the file dialog opens with no suggested name, in whatever folder the program happened to be started from. Users end up hunting for their documents folder every time. Instead, the dialog should open in the user's documents folder (or home, if there is none). After a PDF has been saved once, it should reopen in that same folder for the rest of the session. It should also offer a file name based on the ledger's title.

At the moment, PrintWindow's default choosePdf service calls choosePdfFileName with an empty string, and that string goes straight into the QFileDialog as its starting directory. An empty start path leaves the dialog in the process working directory, which is arbitrary for a GUI program. I want the window to pass a name built from the layout title plus ".pdf". choosePdfFileName should then resolve where that name lives before building the dialog. I'll put the resolution in a separate pdfStartPath so it can be tested without a dialog. There is also a small rememberPdfFolder that records the folder of the accepted file in a function-local static. That is enough to remember the folder for this run; persisting it in settings is more than asked.

Rules for pdfStartPath: an absolute suggestion is returned untouched. Otherwise use the remembered folder if it still is a directory. If not, use QStandardPaths' documents location if it exists. Failing that, use QDir::homePath. A title can hold characters like / : ? that no file name may contain, so those get replaced with underscores. An empty suggestion yields just the folder. The test should redirect HOME and XDG_CONFIG_HOME to a temporary directory and restore them afterward. It should cover: home before Documents exists, sanitised names once it does, the empty and absolute cases, reuse of a remembered folder, and falling back to Documents after that folder is deleted. Japanese names belong in the test, since the titles are Japanese.